When the IO-Warrior library libiowkit.so.1 is not installed, the program logs "Error open IO-Device" again on every scan cycle. The status bar then claims no adapter was found. The user cannot see that the actual cause is the missing library or where it is looked for. What is wanted is a single log entry that names the missing library and its search path, and a status bar message that says the library is missing.

Today detect_dongle checks whether the iowkit entry points resolved. If any is missing, it unlocks the bus and logs "Error open IO-Device". The scan loop calls it on every cycle, and the library is only loaded at start-up, so the same line repeats without end. I'll record under the bus lock that the error was logged, reading it before unlocking, and log only the first time. When iowkit_loaded() reports false, I'll also log LibraryMissingText, which names libiowkit.so.1 and where it is searched. A static Get_library_loaded lets the session fill a new library_missing field in ScanFailed.

The status bar checks library_missing before adapter_open, because an unopened adapter is only a consequence of the missing library. The case also needs its own translated text. The handler has already logged that case, so the status bar should only write a log entry when it has a logged text of its own. A test should start the program with LD_LIBRARY_PATH removed. It should then check that the library line appears exactly once across several cycles and that "Error open IO-Device" is not repeated. The existing exit test's start-up code moves into a shared fixture for this.